The random-send demo sounds its marks by switching the side tone on and off once per frame. A mark can only begin and end on a frame boundary, so dot, dash and gap lengths drift with frame timing. The demo also starts and stops the same loop that the user's key drives. Demo marks should instead sound for exactly their intended length, timed on the audio clock. They must leave the user's looping tone alone. A waveform change, a cancel of the demo and a silence request must still take effect at once.

Today SideTone has two symmetric gates. openUserGate and openDemoGate both go through setGates, and the voice's loop plays while either gate is open. The random-send code opens the demo gate when a lit mark is on the reading line and closes it when the mark leaves. So a demo mark begins on the frame where it is first seen and ends on the frame where it is last seen. Its length is a whole number of frames, not the mark's real duration. Because the demo shares the loop with the user's key, its marks also show up in timesStarted and timesStopped. The DemoAlone case shows this: it currently counts two starts and two stops with no key pressed.

The root cause is that the demo is expressed as a level that is sampled each frame. The demo knows when each mark should start and how long it lasts, so I want it to hand that to the sound side as a span: a start time and a length on the millis() clock, given a little ahead. The user's key stays a gate, because a held key has no known end.

I could keep the gate and open it a frame early to compensate. That is still quantised to frames and still touches the loop, so I am not doing that. Scheduling spans on the same voice keeps one voice per waveform and lets the headless sound state record the spans. Tests can then check that a span covers a moment.

In this test file, "the tone is sounding" can no longer mean only that the loop is playing. I am adding a sounding(w) helper that is true when the voice's loop plays or when a span covers kit::millis(). playingVoices counts with that helper, so the rule that a tone never sounds two voices at once still covers demo spans.

In the gate table, 'D' now schedules a 100 ms span starting at the current moment and 'd' cancels the demo. The loop columns now count the loop's starts and stops only, which follow the user's gate. DemoAlone therefore expects zero starts and zero stops. The rows that involve the user keep their counts.

Each step should pin three things. The voice's spanAt at now must agree with demoSoundingAt. wanted() must equal the user's gate or a demo sounding now. wanted() also counts a span still to come, but in these steps every span either covers now or has been cancelled, so the two agree here. Silence must close the user's gate and cancel the demo together.

The edge case I care most about is a waveform change while a span is live. The old voice must drop its span at once, which I will count as a cancel (timesCancelled equal to 1), not a loop stop. The new voice must take the span at the pitch already set, which means a frequency of 33075 for 330 Hz. Changing the waveform again must still leave exactly one voice sounding. Cancelling the demo must then leave none.

Beyond this file, SideTone's header needs the scheduling, cancel and query functions, and the random-send mode has to give its spans ahead of each mark. The keying tests and the random-send tests must stop asking about a demo gate. They should instead check the spans given and check that the user's loop is never started or stopped by the demo.